The profile-rules tests need two fixes. The write tests create the settings file just before writing to it. Once the store treats a file changed moments ago as possibly caught in the middle of another program's rewrite, these tests would measure that timing instead of the format rules. They should start from a file the issuer left some time ago. Separately, the UTF-16 length-cut case should pin half-width kana at the edges of their range, each counted as one byte.

WritesChangeOnlyTheValue removes the file and writes the before bytes through the folder. It then calls WriteSetting right away, so the file's modification time is "now". The shared-writes tests rewrite a file in place, pausing between halves, and the store presumably has to notice such a half-done rewrite. A file that was touched a moment ago then probably looks like one still being written, and the write waits or backs off. The settings-store tests and FrameFixture::WriteIni meet the same problem, so I'm adding a shared helper, test::MakeOld from OldFiles.h, that ages the file. I call it right after writing the before content, only when there is one. The alternative, a clock knob inside the store, would leak test concerns into production code. Ageing the file keeps the check real.

The current UTF-16 cut case uses "ｱｱ" after 252 x's, which sits in the middle of the half-width katakana block. I'm changing it to 253 x's followed by "｡ﾟ表", expecting x253 plus "｡ﾟ". The first and last characters of the half-width range must each count as one byte, as code page 932 counts them. The double-byte 表 must still be the character that does not fit. The rule name should say that half-width kana count as one byte, so a failure points straight at it.